The main window now remembers the folders its file dialogs last used and keeps them in the user's settings between runs. The windowed tests build that window too, so they would read and overwrite the real user's remembered folders. Each test needs its own settings location, thrown away afterwards.

The window test fixture's SetUp creates a fresh state, builds a TForm3 around the test dialogs and shows it. TearDown drops the context and the window. TForm3 now creates a FolderyDialogow from FolderyDialogow::PlikUzytkownika() and hands it to the dialogs. That file probably resolves under the user's config location, which on Linux follows XDG_CONFIG_HOME. Without isolation, every windowed test would share one settings file with the others and with the developer's own desktop session, so results could depend on leftovers from earlier runs.

I give the fixture a test::KatalogTymczasowy member, create it in SetUp and point XDG_CONFIG_HOME at it before the window is constructed, because the path is read at construction. In TearDown I release it only after the window is gone, so any settings written while the window is torn down still land inside the temporary folder. I encode the path with QFile::encodeName so non-ASCII temp paths survive. Whether PlikUzytkownika really honours XDG_CONFIG_HOME on each platform still needs a check. A useful test shows that a folder chosen in one test does not carry over into the next.